When the equaliser of a range of channels is reset, the window loads the factory values, but the processor only gets a reset frame. If that frame is lost, or the processor resets to different values, the window and the processor disagree. The processor should end up holding the same factory block that the window shows.

ResetEqualiser goes through each affected channel and collects the EqFreq, EqQ and EqGain indices for every band. It copies each value from the factory block into store_.block with WriteParam, then clears the bypassed-band flags and gains and rebuilds the response. WriteParam only touches the local block, so nothing joins pendingParams. The processor depends entirely on the kResetCtrl frame and on its own reset values. Nothing ties those to our factory copy. If the frame is dropped, or the processor's defaults drift from the factory block, the window shows values that the hardware does not have.

I will route each value through r.Set instead. That presumably goes via SetParam, so each index is written locally and also queued for the next transfer. Resending values that already match costs little. The existing test expects a single transfer carrying kResetCtrl, then an empty pendingParams list. It now needs to check that reset channels such as HpFreq(3) and EqGain(2, 0) are pending, and that a channel outside the range, EqGain(4, 0), is not.